Every access to a host document pays for an out-of-line call just to confirm that the document is still open and that its cursors are current, even though that is almost always true. These checks should cost next to nothing in the common case, and the error raised for a closed document should stay the same.

Right now CheckOpen and EnsureCursors are ordinary member functions defined in the source file. CheckOpen tests FClosed and throws an EOleError naming the document. EnsureCursors returns early when FStart exists and FCursorsMadeAt matches FModel->QtDocumentsReplaced(); otherwise it rebuilds the cursors. Both run on every look at the document, so the common no-op case still pays for a real call.

I'll split each one. The cheap test goes into the header as an inline body. The expensive part stays out of line: ThrowClosed, marked [[noreturn]], and MakeCursors. I'm not making the whole functions inline, because that would pull the QString formatting and cursor creation into every caller. The inline EnsureCursors condition has to be the exact negation of the old early-return test. The constructor still calls EnsureCursors, so it is unaffected. A test should pin down that a closed document still throws with the same message and TOleErrorKind::Failed, and that replacing the model's Qt documents still produces fresh cursors.